Sides treat a symbolic link only as something to refuse or skip. A listed link carries its kind, but not its own text or its own time. No side can make a link. Reading a file link also still follows it, so a read can reach a file outside the root.

We want three things. Links should be carried over as links, with their text exactly as written and never resolved. Replacing or removing them should keep the same guarantees as files. Reading should refuse links the way every other operation already does. A side that cannot hold links should say so up front.

Today the side interface says a link is an entry of its own for Stat, SetTime, SetMode, RemoveFile and OpenWrite. OpenRead is the exception: the interface comment says it follows a link to a file and treats it as that file. A sync that reads through a link can therefore pull in content from wherever the link points, including outside the root. TKNSideEntry records only Link and Kind, so a listing cannot tell what a link says. There is also no operation to recreate a link, so links cannot be synced at all. The missing pieces are a way to read a link's text and a way to write one.

First I extend TKNSideEntry with LinkTarget and LinkMTime. The target is the text as written, never resolved, and is left empty where the side cannot tell it. The time is the link's own time, not that of what it points to. On the local side that means readlinkat after lstat. The lstat size gives the buffer length. If the text has grown in between, I treat it as unknown rather than return a truncated string. On SFTP I get the text from sftp_readlink, and from the listing where the name carries it.

Next I add a virtual MakeLink(path, target, terms). It is Unsupported by default, in the same way HardLink is. I also add a Links flag to TKNSideCaps so callers can ask before trying. I considered carrying a link in OpenWrite as a special kind of file, but a link has no stream. The cleaner contract is the Commit one: check terms.Replaces at the path, replace in one step or not at all, and never act through a link on the way. On the local side I want one placing routine shared by HardLink and MakeLink. On SFTP, Links should follow whether renames over an entry are offered, because that is the only way to replace in one step.

Then OpenRead joins the no-follow list in the header's promises. Its comment changes so that a link at the entry or on the way below the root fails with kind Link. Anything else that is not a regular file still fails with Unsupported. The local OpenRead already checks S_ISLNK after fstatat without following, so that path mostly needs its message adjusted. SFTP needs its reader's link status mapped to kind Link. Edge cases include a folder at the target path, which MakeLink must refuse and never replace. Another is a link beneath a folder link, which must fail with Link. A third is an open that only fails at the first read, so the test should read one byte before deciding.

The conformance suite should pin down several things. MakeLink writes its text verbatim, even one like ../../etc/passwd. An entry of ExpectedAbsent fails with Changed when a file is present. A stale ExpectedOf fails with Changed and leaves the edited file untouched. A fresh one replaces the file with the link. A folder at the target is refused. List and Stat should report LinkTarget for each link. A side without Links must answer Unsupported and create nothing. I also add "read a file link" and "link beneath a folder link" to the nothing-through-a-link cases.